When network units finish a dispensing, storing and reporting the record is done by the records class itself, with signals that each connector wires up separately. That delivery step should be replaceable as a single unit. The units' "transmit to EDP" setting has to reach whatever delivery is active, rather than staying as a flag kept inside the units object.

Today TNetworkUnits keeps its own FTransmit flag through an inline SetTransmitToEDP. In the constructor it hands FRecords a lambda that reads that flag, so TNetworkRecords asks for it on each use. The records class is now moving its storing and hand-off into a delivery object. That class takes plain settings (SetSoftware, SetOrderLookup, SetTransmitToEDP(bool)) and pushes each one to the current delivery, and it pushes all of them again in SetDelivery when the delivery is swapped. A callback into the units object does not fit this model. The value has to be pushed so a newly set delivery receives it.

So I drop FTransmit and the constructor lambda from TNetworkUnits. SetTransmitToEDP moves out of the header into the source file, where it only forwards to FRecords->SetTransmitToEDP, the same way SetOrderLookup already forwards. The edge case is ordering. If transmit is set before a delivery is attached, SetDelivery has to apply the stored value, and the records class does that. A test should set transmit on the units, attach a fresh delivery afterwards, and check that the delivery still sees transmit on. It should also check that toggling the setting later updates the delivery.